When a host routine runs a failing script routine and swallows its error, the next error in the same run can be reported with the earlier error's message. This happens in release builds. Each error should be reported with its own text and position, because the stale message points users at the wrong instruction.

Right now recordException tells errors apart by the address of the caught std::exception, which it stores in FLastExceptionObject. It records the message, class name and position only the first time it meets an error, and it returns early when the address matches. The trouble is that a swallowed error gets freed, and the allocator is free to hand the same address to the next exception. That new error then looks "already recorded", so the old message stays. Sanitizer builds don't reuse the address right away, which is why only release builds show it.

I'll hold the std::exception_ptr itself instead of the address. While I hold it, the exception can't be freed, and the equality check compares identity properly. The same-error check also moves ahead of the rethrow, so non-std exceptions get deduplicated the same way. That lets the catch-all branch stop nulling the marker. The member's type changes, and every place that resets the marker needs updating: clearLastException, leaveOutermost, and the handled path in inTryExcept. A test should run a host routine that swallows a division error and then trigger an OperMul conversion error. It should check that the reported message is the OperMul one.